Dump files saved by Windows editors are misread unless they are in code page 932. A file saved as UTF-8 with a byte order mark has its mark dropped, but its non-ASCII text, such as full-width digits and letters, is still decoded as code page 932 and comes out garbled. A file saved as UTF-16 ("Unicode" in Notepad), in either byte order, is not understood at all. The byte order mark should decide the encoding, so that such a file gives the same findings, columns, raw text and report as the same dump in code page 932. A broken sequence should show up as one unknown character.

Today `RunAnalysis` strips a UTF-8 mark and then, if the text is not plain ASCII, passes it through `Cp932ToUtf8`. The mark's meaning is thrown away. The CW-copy path has its own `DumpText`, which does the same thing. So a marked UTF-8 file gets read as code page 932, and a UTF-16 file never gets decoded. I want one place that reads a dump's text. I'll move `DumpText` next to the other code-page routines and make the mark decide there: with no mark it stays code page 932, and with a UTF-8 mark the bytes go through a UTF-8→UTF-8 `Converter`. That iconv pass checks the bytes and turns each bad sequence into U+FFFD. The `utf8Input` skip over continuation bytes makes a cut-off sequence count as one replacement, not several.

For UTF-16 I'd rather not teach every later step about a third encoding. A small `Utf16AsUtf8` runs first in `RunAnalysis`, before `IsCwCopy`, so UTF-16 CW copies are covered as well. It sees an FF FE or FE FF mark, converts the rest with a static LE or BE `Converter`, and puts a UTF-8 mark in front. From then on the file is just a marked UTF-8 dump. The result lives in caller-provided storage, and any other input is returned as it is, with no copy. `Converter::Run` needs one more parameter for how many bytes a bad unit takes up: 2 for UTF-16, and by default 1 as before. It is clamped with `std::min` against `srcLeft`, so a trailing odd byte is skipped and not over-run. That needs `<algorithm>`.

`RunAnalysis` still strips the UTF-8 mark for its ASCII check, but it hands the marked bytes to `DumpText`, because the mark now carries meaning. A test should build one sample with full-width characters and run it as code page 932, as UTF-8 with a mark, and as UTF-16 LE and BE. The findings, raw text and report must match in all of them. It should also check that a cut-off UTF-8 sequence after the mark gives exactly one unknown character.